When the generator runs out of memory, the program does not end cleanly. If it happens in a worker thread, the exception leaves the thread and the process is terminated with no message. Files in flight may then be left half written. If a worker thread cannot be started at all, the run also dies. Out of memory should instead stop the run with a clear message and a distinct exit code, and leave the thumbnails already made intact. A run that cannot get all the threads it wants should carry on with fewer.

Today, `Generator::work` loops over the shared `next` counter and calls `process` for each picture, with nothing catching what `process` throws. On the main thread, an exception could reach the caller. On a pool thread, an escaping exception calls std::terminate. So a `bad_alloc` from a huge template or from image work kills the whole program with no report. `run()` also creates the pool with `emplace_back` unguarded, so a failure to create a thread escapes from `run()`, or ends the program if a thread has already started (a joinable `std::thread` being destroyed calls std::terminate), even though one worker would do.

My plan is to catch everything inside `work` and keep only the first exception in a `std::exception_ptr` on `Shared`, guarded by a mutex. An atomic `stopped` flag makes the other workers stop taking new pictures. Stopping a worker in the middle of a picture is not my aim; it finishes the one it holds, because forcing it out would break the per-picture cleanup. Once the main thread's own `work` returns and every pool thread has joined, `run()` rethrows the saved exception. The error therefore reaches the top-level handler in `main`, on one thread, and only after all the work has stopped. I prefer this to handling out of memory inside each worker, since one place then owns the message and the exit code. Failures to create threads are swallowed, and the run goes on with however many threads started, the main thread always among them. The `main` wrapper lives in another file. Whether files in flight really get removed as the stack unwinds is down to other code, and I still need to check that.

A test should run the program under a tight RLIMIT_DATA with a template that expands hugely when read. It should expect exit code 6 and exactly the out-of-memory message on stderr, and check that the output directory is unchanged from a previous good run.